The file layer (the error helpers for failed file calls, the input file, the atomic writer and the discard-on-signal hook) is marked as exported from the library, and so are the stream and file encryption functions. They are internal building blocks, not interface we want to promise. Exporting them widens the library's binary surface and ties us to keeping their layouts and signatures stable. These declarations should stop being exported. Everything that uses them today must still build and link, and the file errors must keep their numbers and texts.

Today this header includes the export header and puts TOLVANE_API on FileSystemError, LastFileSystemError, InputFile, AtomicFileWriter and DiscardPendingTemporaryFiles. The encryption header does the same for CheckPlainLength, EncryptStream, ReadEncryptedHeader, DecryptStream, EncryptFile and DecryptFile. The macro is the only reason either header pulls in the export header. I am dropping the macro from every one of these declarations and removing that include from both headers. I am not keeping the macro and defining it empty, because that leaves a marker claiming these names are public when they are not.

The risk is in the code that reaches these names from outside the library, probably tests and any front end. Once the symbols are no longer exported, those callers have to compile the sources in or link a static form of the library. I still need to check the build targets for that. Every spot that relied on export.h arriving through these two headers also needs to include it directly.

While I am in the file layer, I am doing two related internal cleanups. First, the POSIX writer's O_TMPFILE attempt becomes a small OpenUnnamedFile function in a POSIX-only header. It returns -1 when errno is EOPNOTSUPP, EISDIR or EINVAL and throws FileSystemError naming the target otherwise, so a test can drive it directly. Second, the errno-to-kind mapping and the kind-to-number mapping become FileFailureOf and FileFailureNumber, so the settings file can reuse them. FileSystemError's behaviour must not change. Tests should pin ENOENT to 53, EACCES, EPERM, EROFS and ETXTBSY to 70, ENOSPC, EDQUOT and EFBIG to 61, and anything else to 75. They should also check the fallback and throw cases of OpenUnnamedFile, and that every target still links.